The game data names its files with letter case that does not always match what is on disk, and the packs were made on a file system that ignores case. On a case-sensitive system, music and other resources named with different case, or with accented or Cyrillic capitals, fail to load. Names should compare the way such a file system compares them, including non-ASCII UTF-8 letters. Separately, after a room unloads the process stays at its peak memory. It should hand freed heap pages back to the system.

Today the archive code lowers only ASCII A–Z when comparing names, so an accented or Cyrillic capital never matches its lower-case form. The music stream path is built by joining the FileSystem location and the data's file name, then normalising it, so it only opens when the case on disk matches exactly. I want one platform-level fold that lowers every letter of a UTF-8 name. When the bytes are not valid UTF-8 it should fall back to lowering ASCII letters only, so a bad name still folds predictably. Alongside it I want a lookup that walks a relative path part by part (slashes or backslashes) and returns the on-disk spelling. An exact part wins; otherwise it takes the first entry in name order that folds the same, and it fails on a missing part or an empty path. The archive's pattern matching should fold the pattern as well as the names. The music opener falls back to the normalised name when the lookup fails.

Memory release goes in the same platform header. On this platform it is probably just malloc_trim, called after the unload. The tests should pin down the fold cases (ASCII, accented Latin, Cyrillic, invalid UTF-8) and path lookup with mixed case. They also need to check exact-match preference when two names differ only in case, and that the output is left untouched on failure.